The autoplay simulation skips the player menu. When the balance runs short it pokes the played meter and credits-in meter directly, with a fixed amount of a hundred games. At the end it just quits. Top-ups and the final cash-out should go through the real player menu, as a player would use it. Then the meter balance check covers the code players actually run.

Today RunAutoplay hooks g.form.showPlayerMenu with a lambda that computes its own top-up, 100 × lines × bet. It adds that to game.PlayedMeter and to meters' CredIn directly, then counts r.topUps. At the end it calls g.form.QuitClick without taking anything out through the menu, though the comment claims the balance and last win are removed. So the meters are balanced against a shortcut, not against frmMenu's "Add Credits" and "Take Out Credits" logic. A bug in the menu would go unnoticed. I'd rather drive the real form than copy its arithmetic into the simulator, because the copy would drift from the real logic.

I'll construct one frmMenu over g.form and reuse it. In the hook I open it, click cmdSet and click cmdExit, then count the top-up. Whatever amount the menu offers becomes the top-up, so topUp goes away. At the end I open the menu again, pre-answer the confirmation with g.messages.Answer(MessageAnswer::Yes), click cmdClear and cmdExit, and then quit. I still need to check that cmdClear asks exactly one question, and that cmdSet really credits enough to play on. The header comment needs updating too. A test should confirm that CredIn and CredOut still balance, that topUps is non-zero on a long run, and that the balance ends at zero.